The API text writers and the log functions take printf-style variadic arguments (px_apitext_setf, px_apitext_addf, px_apitext_appendf, wbz_logf, wbz_log_errf). From C++ this is easy to get wrong: a mismatched argument is undefined behaviour, and every std::string has to be passed as .c_str(). I want C++ callers to format through px_text::set, px_text::add and px_text::append, and to log through wbz::log and wbz::log_sys, passing std::string values directly. The existing guarantees must hold: null sessions are refused, the text is cut at the end of its buffer, and it always stays NUL-terminated.

Today each formatted API-text writer builds on Writer::vput. That function calls vsnprintf into whatever room is left in the session's buffer. A negative return terminates at the current length and marks the write as not fitting. A return at or beyond the room sets the length to kSize - 1 and marks it cut. px_apitext_setf first clears the text, and px_apitext_addf goes through vaddf, which opens the pair, formats the value and closes the brace. The logging side keeps its own format() helper, which has a stack buffer, a va_copy for a second pass, and an out-of-memory fallback. All of these are C varargs. The printf format attribute catches some mistakes, but it cannot accept a std::string, and it cannot make a wrong argument type safe.

I want C++ callers to format with the types they actually hold. So the variadic entry points move into C++ wrappers: px_text::set, px_text::add and px_text::append for the text, and wbz::log and wbz::log_sys for logging. The C header then offers only the plain-string writers: clear, set, add and append. Its comment has to say that these copy keys and values as given, and that they are the sink reached through px_text, which formats every value first. That keeps a single bounded path into the buffer, through Writer::put and separate(). I could keep vput alongside a C++ layer, but that would leave two formatting paths into the same buffer and two sets of cut logic to keep in agreement. Dropping vput, vaddf and the <cstdarg> include is cleaner. On the log side, format() and its out-of-memory fallback go away too. Whether the new wbz wrappers still log something sensible when memory runs out needs a look.

Several edge cases have to survive. A null session must still give 0 from px_text::add, because the plain add checks sess first. Pairs must stay separated by exactly one blank, so a formatted value of 12.5 with "%.2f" must read "12.50" in "amount {12.50}". set has to replace the whole text, and then a second formatted set replaces it again. Appended text with a trailing blank must keep that blank and must not double it. Once the buffer is full, a formatted append must return 0, and the length must stay at PX_APITEXT_SIZE - 1. A formatted value longer than the buffer must be cut and terminated, with the prefix "head text {f" intact.

Every caller of the removed functions has to move over, both in the tests and probably across the code base. Each call site needs a check that its format and arguments still agree under the new wrappers. Any place that passed .c_str() can now pass the std::string itself.

The tests should pin down all of the cases above through the new names. They should also pass a std::string straight to "%s", once for the oversized value and twice in the logging tests. For logging, the expected lines stay the same: "Information: n=7 s=ab", errno text before the message for log_sys, and overlong messages continuing over several lines.